Filling the Šťastných 10 work fields (booked days and Šance price) when a bet table is opened gets slower as the table grows. Every opening walks every bet and builds a full index of the draws, even though after the first upgrade almost no bet still lacks booked days. Opening should read only the bets whose booked days are still blank, and the draws only when such bets exist. The caller's filter, order and current bet must not be touched. The filled values must stay exactly as they are today, including for draws entered late.

Today CompleteBetWorkFields adds the two fields if they are missing. It then lifts the filters on both tables with UnfilteredScope and builds a DrawIndex of the St10 draws, which carries the drawn numbers. It saves a bookmark and walks every bet through the caller's own bets data set, skipping those whose booked field is not null. Each pass costs a read of the whole bet file and a full index of the draws, while only a handful of bets (new ones from an old layout) ever need filling. It also works through the caller's cursor and filter state, which it has to take apart and then put back.

I want the work to run on data sets of its own, opened on the same table name as bets. The caller's TTable then keeps its order, filter and current record without any save-and-restore step. To read few bets, I filter on BookedDaysField == 0. A blank field reads as 0 in a filter, so this passes the blank bets and the ones whose stored set is really 0, but not the many with real bookings. Each passing row still needs a null check, because a genuine 0 must be left alone. I collect what each blank bet needs (its first day, its draw days and its Pocet) in a map, then write through a second data set inside the existing Transaction. That keeps the promise that nothing changes when the writes fail.

The fallback only asks whether a day holds a draw, so the numbered DrawIndex is more than it needs. I'll add a small day set built from the Datum column. It skips invalid dates and uses a bit vector over the range from the lowest to the highest drawn day. fallbackBookedDays becomes a template over anything with has(day). DrawIndex gets a matching has(), so the evaluation code keeps using it unchanged. The draws are read only when the todo map is not empty.

Several edge cases have to come out the same as before. These are bets without a date, Losovat outside 0 to MaxBetDrawDays, Pocet of 0 or larger than the draw days, and a computed set that would not fit in 32 bits. The Šance price is written only where it is blank. A draw entered late for an earlier day must not re-book a bet already filled, and that follows naturally because filled bets no longer pass the null check. The header comment needs updating to say that only bets without booked days are read and that both data sets keep their filter and current record.

The test should compare against an independent plain walk over all bets. That walk takes the drawn days, applies the fallback to every null-booked bet with a valid date and in-range days, drops sets above INT32_MAX, and defaults the price to 12. The bets should be random and varied: blank, stored 0, or stored other values; dated or not; days chosen to include 0, MaxBetDrawDays and one past it. Draws should leave gaps, some of which are filled late.

Before each call the test should set a filter on the caller's bets and position it on a known bet. Afterwards it should assert the following:
- the return value equals the walk's count;
- the filter is still on;
- the current bet is unchanged;
- the record count is unchanged;
- every bet's booked days, price and Pocet match the walk.

A second call must return 0. Repeating this after adding bets, and again after adding and backfilling draws, checks that earlier fills are kept.